The finder's scan results format a reader's serial number and version with their own hex formatting, separate from the reader text helpers. The two can drift apart. The finder, the command line and the "S/N :"/"VER :" labels should all show these digits from one shared definition, so they always agree.

Right now serialText and versionText in the finder each call QString::asprintf with "%08X" and "%04X" on the ScanHit's identity. SerialNumberText and VersionText in the reader text code repeat the same two format strings, with their labels in front. That makes at least two places that must agree on eight and four hex digits, and the comment above serialText already promises to match the command line's scan. I want bare-digit helpers, SerialNumberDigits and VersionDigits, next to the labelled ones. The labelled texts then become a prefix plus those digits, and the finder calls the helpers through reader/valuetext.h. VersionDigits goes through RegisterText so the version follows the same register formatting used elsewhere. I should confirm that RegisterText gives exactly four uppercase hex digits, as "%04X" did.

The empty-identity case stays unchanged: with no identity the finder still returns an empty QString. The command line probably has its own copy of the format and should be checked to see whether it can use the same helpers. Tests should pin "0012ABCD" and "1A05" for the digit helpers, the "S/N : " and "VER : " prefixes on the labelled forms, and the empty string when a hit has no identity.